Running clang-tidy over the test code gives warnings in this test helper. A `std::system` call trips the environment-command check. A string is taken by value where a const reference would do. The result of `bind` is ignored, so a failed bind goes unnoticed. The test code should come up clean under the linter, and a failed bind should show as a test failure.

The Pki helper's `run` builds an openssl command line and passes it to `std::system`. clang-tidy flags that under cert-env33-c. Here the command is fixed and runs in the test's own scratch directory, so I want to suppress it inline with a short comment saying why, not rework the helper to spawn the process another way. The `Server` constructor takes `serverCert` by value, and I have to check whether the body moves from it. If it only reads it, a const reference is right and callers don't change.

The more real problem is that `::bind` on the listener discards its return value. If it fails, the server keeps going with `listen` and `getsockname` and the test falls over later in a confusing way. I'll check the result and report it with `ADD_FAILURE() << "bind"`. I'm not using an `ASSERT`, because the check sits inside a constructor and a fatal assertion can't return from there. The same cleanup probably needs doing in the other test files too: another ignored `bind` in a port helper, a by-value vector parameter, and a deliberate use-after-move check that needs a NOLINT. No new test is needed. The existing suites should still pass, and clang-tidy should stay quiet.